The Access import button's hint is a fixed French sentence set where the button is built. It doesn't follow the language setting, and it doesn't say that the current base gets replaced or where the old one goes. The Ascii import hint, which does carry that warning, says the base "will be overwritten." Both import hints should warn in the user's language and say where the old base ends up on this machine.

Right now BitBtn67 gets its hint from a hard-coded ui::setHint call in buildImportExport: "Importer un fichier Access dans une nouvelle  base". Because of that, the language switch never touches it. The language test checks that French string directly. The BitBtn53 row in the language table still says the base "sera écrasée". I'm moving the Access hint into the language table as its own Hint row, in French and English, and dropping the setHint call. I'm also rewording both rows to say the old base goes to the trash. The language code probably adjusts that part for machines that have no trash. Putting the hint in the table, and not patching the string in code, keeps it switching along with every other hint.

The language test follows from this. The row count goes from 254 to 255. The French check on BitBtn67's hint comes out, since the text is no longer fixed. The new per-import test covers Excel, text and Access, with and without a trash folder. It should pin down that each hint names the right destination and that the closing message names the file on its own line.